Each window test that runs the program opens with the same pair of lines: it makes a temporary folder and then hands that folder to a separate object that points XDG_CONFIG_HOME at a config subfolder. Most tests then fill in the folder-picker answer and the yes/no answer and press F2 to build a catalogue. This boilerplate is repeated in every test, and a helper for the build step has grown up locally in one file. We want one shared way to set up the sandbox and to run a build, so the tests read shorter and stay in step.

Today ConfigHome takes a TempDir, creates "config" inside it, keeps that path in folder_, and sets XDG_CONFIG_HOME to it for as long as it lives. The destructor puts the previous value back. Every test therefore declares both a TempDir and a ConfigHome, and the ConfigHome is only ever named in order to reach settingsFile(). The two objects always live and die together, so keeping them separate only invites a test to create one without the other.

My plan is to fold them into a single class that derives from TempDir. It sets the variable in its constructor and restores it in its destructor. Any test that expects a TempDir, such as writeNumberedPages or MixedTree, can take the new object directly. settingsFile() then builds its path with the folder's own operator/ on "config/pelmaro/settings.reg", which means folder_ is no longer needed. The deleted copy operations go away too. I'm assuming TempDir already forbids copying, so the derived class inherits that rule, but I still need to check it. The order of setup matters: the saved previous value has to be captured before qputenv runs. Member initialisation followed by the constructor body gives exactly that order.

For the build step, I'll give ProgramRun a build(folder, save) method. It queues the folder answer and the yes/no answer, then presses F2. This replaces buildUnsaved in the search tests. That helper also checked the caption, so those tests lose the check, and the assertions that follow it on titles() have to take over that job. Every caller has to be switched over. I also need to confirm that settings still land in, and are read from, the sandbox across separate runs.